The Python entry points ringsample, driftgauge and rimvane release the GIL and then run the whole direction resampling or edgel binning without ever checking for an interrupt. On a very large contour or edgel set, Ctrl-C does nothing until the call finishes. These routines should notice a pending interrupt at regular intervals and abort promptly, while the results of uninterrupted calls stay exactly as before.

Right now resample_by_direction takes a Path and sends the work to either the fast bucketed routine or the literal one. The literal routine computes unit vectors and then, for each of the kDirections directions, calls nearest_point over every point. Nothing in either routine gives control back, so the released bindings cannot be stopped. I will replace the Path parameter with a const Execution&. That object carries the path and the interrupt poll, the same way other parallel-aware code does, so both routines, contour_gap and bin_edgel_directions all receive one object and each binding builds one as Execution(Path::Fast, 1, kSignalPoll). The default `{}` in the headers keeps existing callers compiling.

Where to poll depends on how much work sits between polls. In the literal routine each direction scans all n points, so a stop_if_interrupted at the top of each direction iteration is often enough. The fast path scans points linearly, so it polls every kContourPointsBetweenPolls points, and also once per direction because a crowded bucket can be long. The n < 1 early return stays unpolled. Tests should check that results with a never-firing poll are unchanged on both paths, and that a poll which fires stops the call on each path.